When the suite is installed, ZorbitManager can fail to start a tool like Lampwright. It looks only in the front-end folder and beside its own program. The tool may instead sit in the installed programs' folder. The manager should also find it there, while a copy beside the manager and one in the front-end folder still take priority.

Today SuiteTools::locate takes a front-end folder and a single program folder. ToolsPage::launch passes QCoreApplication::applicationDirPath() as that folder. That covers a build where every executable sits together. In an installed layout, though, the tools can live in a separate programs folder, so locate returns empty and the launch fails. I'll change the last parameter to an ordered QStringList of program folders. The front-end folder is still searched first, then each listed folder in turn, and empty entries are still skipped. I prefer a list to adding one more fixed parameter because the order of preference is then stated by the caller, and the loop already walks a sequence.

The caller builds the list from the running program's folder through a helper that also adds the installed folder. That helper's ordering still needs checking. The test should pin down three things. It should return nothing when no folder holds the tool. It should find the installed copy on its own. A copy beside the manager should beat the installed one, and the front-end folder should beat both, with its case-insensitive match.